When the pending line, meaning the unfinished output tail plus the typed input, grows taller than the terminal window, the input line misbehaves. Rows that scroll above the window cannot be reached again. Every redraw after output starts the area again from the first visible row, which leaves stale copies of the line in the scrollback. Rows of the input above the window cannot be edited where the user can see them.

What I want:
- The editable part always stays inside the window, with the caret visible and the view following it without jumping.
- Settled output may scroll away as ordinary output does.
- When the line is finished, it lands in the scrollback exactly once.

Today the input line view draws the whole area, meaning the tail of the pending output line followed by the input, and redraws from the first cell that changed. It handles rows that have left the top of the window in one way only. A change there draws the area anew from the first row still in the window, and whatever went above stays as it was. That is tolerable when the window is made lower once. It is bad when the area itself is taller than the window. Every output piece written above the input forces a redraw, and each redraw scrolls more rows off the top, so the scrollback fills with partial copies of the same line. The benchmark's "copies" counter measures exactly this. Editing is also broken: a caret above the window can't be shown, yet the cursor stays in the window.

The way out is to split the area into rows that can still change and rows that cannot. The tail's rows above the row it ends in are output that no later edit touches. Only the tail's last row and the input's rows can change. So `inputArea` should record where that boundary lies, as a cell count. I take it from the layout's row start before the input is written, which is why the layout needs a way to report the first cell of its current row. When the changeable rows fit in the window less one row, I draw the area whole. Settled rows may scroll above the window as output does. Once they have left the top of the window, the view drops them from what it tracks and counts them as written for good, so later redraws start below them. I leave one row spare, probably so that a wrap at the last column or a drawn row never scrolls the screen. The test should confirm that nothing reaches the history while typing.

When the changeable rows do not fit, I show only a view of that many rows around the caret. Rows outside the view are simply not drawn, so no row that gets redrawn ever leaves a copy above the window. The view keeps its top as long as the caret stays within it and moves only as far as the caret leaves it. Arrowing left across a few rows then does not scroll every keypress. I clamp the top between the rows already above the window and the last full view. An alternative the code suggests is to keep drawing whole and accept the copies. Another is to always pin the bottom rows, but that hides a caret moved toward the start.

There are some edge cases:
- A caret at the very end of the area, on a row boundary, shows in the previous row's last column, waiting to wrap. The caret's row must be computed that way, or the view will slide one row too far.
- Settling rows must happen only while the area is drawn whole and more rows have been drawn than the window holds.
- The number of settled rows must be limited to those not already counted, and must never exceed the cursor's cell or the shown cells.

Since a clipped view never put the whole line on screen, entering the line cannot just end the drawn rows. I need a way to write the finished area whole, once. When what is drawn is the area's start, it should reuse that instead of writing it again. It then ends the line and leaves the view empty. Callers also need to know whether rows have gone above the window, because then the area cannot be erased whole. The renderer should probably use both when a line is entered, which still needs a look. The benchmark should grow an entered-input case and bracketed lines, and should count copies once the line is finished.

The test should use a small window and type far past its height. After each step it should pin down these properties:
- Nothing reaches history.
- The screen holds at most the window's rows less one.
- Those rows match the area's rows at the right offset.
- The cursor sits on the caret.
- The view is full whenever the area can fill it.
- The view stays put while the caret moves inside it and moves minimally when the caret passes its top.
- Home brings it to row zero, and cutting the input short does too.